The file search through the fndbs of two roots is moving from walking each handle's tree to answering from a name index that a handle builds after a few searches, with each search now holding one reference per root. Nothing checks that the fndb trace stays the same across that switch. A user reading a trace with "error,fndb" should see the same lines per entry before and after the index exists: "searching … via fndb …", "dismissing search" for a miss asked again, and "found …" for the hit, which ends the search. This needs a regression test.

Right now the trace for a search along the launcher's pattern follows the entries in order. Each entry logs a "searching '<entry><name>' via fndb <handle>" line. An entry that already missed that name adds "dismissing search", and the hit logs "found '<path>' in fndb <handle>" and stops. That dismissal used to come from the search cache inside FileNameDatabase. Now it comes from a separate lookups object, and handles switch to a name index after some searches. The risk is that the indexed path answers more quietly or differently. It might skip the per-entry "searching" line, lose the dismissal, or name a different handle.

So I want one test that runs enough searches to cross from walking to indexed lookups. I won't depend on the exact threshold; eight rounds should be plenty. Every round does the same thing. It searches a fresh missing name twice: the first pass traces only "searching" lines and the second adds "dismissing search" after each. Then it searches for a real file. The tree has seven element folders under both r0 and r1, so the pattern expands to 14 entries, and I assert that count. The target sits deep under r1\tex, which makes it the last entry. In round 0 the hit traces no dismissals before it. In every later round the 13 earlier entries each dismiss, because they already missed Target.sty.

To know which handle each line names, I print GetFndbForPath(entry) with %p, the same way the trace does. The expected lines come from one lambda, so the format is stated once. I use a new missing name each round so the first pass is never dismissed by an earlier round. I also tag failures with SCOPED_TRACE(round), so a mismatch shows whether it came before or after the index.

The test also has to end with UnloadFndbs() succeeding. Since a search now holds a reference per root until it ends, an unload that fails would show a reference leaked by the new places object.